Preparing or clearing the loudness histogram always writes over its whole table of bin counts, even when no level has been measured since the last clearing. Rebuilding or resetting the meter should touch no more of the histogram's memory than the measurement actually used, as the other windows already manage. A reset histogram must still read as empty and give the same statistics as a freshly built one.

Right now `Prepare` gets the ring from `new (std::nothrow)`, and `binCounts_` is a value-initialised `std::array` inside the object. `Clear` fills every count with zero each time it runs. The sliding windows now take their rings from a shared zeroed-pages helper, `ZeroedArray`/`NewZeroedArray`, which hands out pages that already read as zeros. I'll take both the ring and the counts from it. `Prepare` only moves them into place once both allocations succeed, so a failure returns false and the old arrays stay as they are. Because fresh counts are already zero, `Prepare` can reset `writeIndex` and `full` to mark the histogram empty, and `Clear` then only has to fill the counts when `HasEntries()` says something was stored.

I considered tracking the lowest and highest bin used, the way GateBins is being changed to do. Here the existing empty test seems to be enough. Its correctness does need checking, though: `HasEntries` must be true whenever any count is nonzero. `binPower_` loses its initialiser, so I need to confirm that `Prepare` sets every entry. Tests should cover several cases. `Clear` on an empty histogram should leave low, high, range and mean at -144. After levels are added and the histogram is cleared, a new measurement should match a fresh histogram's. A second `Prepare` should start empty, and an allocation failure should return false.